Opening a school reads the student table in the default order and only then switches to the order the user last chose. A large school therefore reads its table twice at startup. The stored order should be the only order read.

Today OpenSchool opens m_table right after building it and installing its events. Later, loadOpenedSchool calls SetIndexName with m_prog.StudentIndex, and if that name is refused it falls back to SetIndexName(QString()). On an open table, switching the index re-reads the rows. So the first full read in the default order is wasted, which matters on large schools. Because TKVTable accepts an index name before Open and uses it for that open, I move the call into OpenSchool, between installTableEvents and Open, and drop the late switch.

A stored name the schema doesn't know is just refused. A freshly made table then probably keeps its default order, so the explicit fallback to an empty name is probably no longer needed. I still need to check that in TKVTable. A test should pin down three things: an unknown name is refused before Open, a known one is accepted and governs the first read, and a later reopen without a new choice goes back to the default order.